Writing one element to a symbolic List through append or insert, or through item assignment, reads the bound spec's element field and max size every time and lets formalization decide, from scratch, whether each value must be converted. For a List bound to the native List spec these facts rarely change between writes, so repeated single writes pay for the same lookups again and again. Single-element writes should be cheaper when the spec is the native List spec. Sealed and accessor_writable refusals, max-size checks and error messages must stay exactly as they are now.

Right now `write_one` calls `open_write`, which reads the view, checks sealing and reads `kElement | kMaxSize` into a fresh `SpecReadings`, and then hands the element reading to `core_write`. `assign_index` in the subscript path does the same, calling `read_spec` on `view.spec` each time. Nothing is carried over from one write to the next, and `core_write` always lets formalization work out whether the value can be kept as it is.

My plan is a `WriteReadings` that bundles the readings, a `known` flag and a verdict: 1 means keep the value, 0 means formalize it, -1 means no verdict. `read_view_for_write` fills it from the facts the list keeps about its native List spec, when those facts still hold. `complete_readings` reads whatever is still missing after the gates have been checked. I keep gates first, so the sealed check runs before any spec reading and the refusal order stays the same. Because of that I split `open_write` in `write_one` into read, `sealed_now` plus `refuse`, complete, then `below_max`. The verdict goes on to `core_write`. A deletion passes a null value and gets no verdict. The subscript path gets the same `WriteReadings`, threaded into `assign_index`. I'd rather do this than cache inside `read_spec`, because only the list knows when its facts stop being valid.

While I'm here I'm replacing the list_item-plus-IndexError block in `remove` with `item_or_index_error`. Tests should show that sealed lists still refuse append and insert with the same text, that max size still blocks appends, that values still formalize when the verdict is 0 or -1, and that rebinding a different spec makes the cached facts stop applying.